For every log, the tree walk builds a shown relative path and a shown signal id for the task, even when the output never reads them. CSV and check-only runs do not. On large trees this is wasted string work per file. Build these names only for outputs that use them.

Today item_for fills task.relative_path by concatenating shown(part) + "/" for each directory in visit.relative, then shown(task.name), and sets task.signal_id from shown(signal_id_of(...)). Each shown() call allocates a fresh string that is then copied into the target. The CSV output and the check output never read either field, yet they pay for it on every log. I'll give Output a virtual names_logs() that returns true by default, override it to false in CsvOutput and CheckOutput, and break out of the task setup before the naming starts when it is false. I prefer this to making the fields lazy, because the output already knows what it consumes. The naming block goes after log_name, archive and check_only, so those still get set for every output.

For outputs that do name logs, I'll add append_shown(), which writes straight into the destination string, and make shown() a thin wrapper around it. That avoids the temporaries. Its printable-ASCII prefix scan has to accept exactly the bytes 0x20 through 0x7E, as the old check did. Tests should check that the relative path and signal id are unchanged for names with control bytes, invalid UTF-8 and C1 characters. They should also cover a root-level file with an empty visit.relative, and confirm that CSV and check runs still work.